While a zoom transition is animating, the tree map shows a scaled and shifted picture. Hit-testing and file centres still use the resting layout, so the pointer picks a file other than the one under it, and the active-file highlight lands in the wrong place. Pointer lookups, centres and the highlight should all match what is actually shown on screen.

Today `fileAt` compares the incoming point directly with each `FileView` frame. `center` returns the middle of the resting frame. The overlay that `drawActiveFile` commits carries no placement of its own. Those frames are in picture coordinates, but during a transition the renderer's `placement` scales and offsets the picture. So screen points and picture points no longer agree. The fix is to convert at the boundary. `fileAt` maps the shown point back into picture space with an inverse of the placement, then runs its existing logic unchanged. `center` applies the placement to the frame's middle. The highlight copies `renderer().placement` so it sits over the file as displayed. Adjusting every frame instead would disturb the layout that drawing depends on.

`DrawPlacement` needs an `unapply` that inverts scale and offset. This divides by `scaleX` and `scaleY`, so a zero scale is probably worth a thought. At rest the placement is presumably the identity, so behaviour there should not change.

A test in the zoom-transition loop should take a file's resting frame and apply the current placement to its centre. It should then check that `center` returns that point and that `fileAt` on that point returns the same file.